When the user picks Sillau, the SilberBlau skin, its font is "Times New Roman". After closing and starting the program again, that font should still be what the user sees and what the program reports. That means the day display at 12 points, the editor's text and its bold check list, and the font dialog's current font and name field. It also has to be what is written under Font.Name in the Haupt, Editor and Prüfliste sections of the settings file. This must hold on systems without Microsoft's fonts, where a metric-compatible face such as Liberation Serif stands in.

The skins tests already check that choosing a skin writes its editor settings and leaves the other settings alone. They also check that the symbols on the special-days window's second tab stay visible in every skin. No test follows a skin's font through a restart, and that is where the risk is. On a Linux desktop there is usually no face called "Times New Roman", only an alias. A font request can come back under the substitute's family name. That name can then appear in the font dialog and be written back into the settings, so Sillau's font quietly changes after one start. I want a test that pins the name the user chose, end to end.

The test needs the real platform, not the scripted desktop, so it builds a QtDesktop. If fontconfig has no Liberation Serif, nothing stands in for Times New Roman and the outcome says nothing about our code. In that case the test skips and gives a reason. It checks this with schriftdateien from the font system layer, so the test does not guess which files are present. Each start creates the main window, stops C_Timer_Alarm so no alarm pops up, shows the window and processes events. Then it triggers C_MItem_SilberBlau, closes the window and starts a second one from the same folder.

After the restart I assert several things. The display's font family must be "Times New Roman" at point size 12. QFontInfo must also report that family, which is the stronger check because it reflects what was actually resolved. In the font dialog, opened through C_MItem_Schrift, currentFont must carry that family, and one of its line edits must show the name. That catches a dialog that shows the substitute's name. Next I open the editor through C_MItem_bearbeiten. Its text C_RE_Vetlon and its check list C_LSBX_Fehler must both use the family, and the check list must stay bold. I hold the editor in a QPointer because closing probably deletes it. After closing I send the posted DeferredDelete events, so the editor writes its settings before the main window closes. Finally, Font.Name must be "Times New Roman" in each of the sections Haupt, Editor and Prüfliste.

While doing this I also want to remove duplicated pixel helpers. This file has its own kontrast and sichtbarePunkte, and the main-display tests have their own tinte. The new zodiac-name test in the special-days tests needs a similar ink measure on a grabbed image, schwaerze. All of these belong in one shared support header, support/bildpunkte.h, which each of these test files includes. The symbol-visibility test here keeps working unchanged through the shared header. The shared versions need to behave exactly like the local ones they replace.

The production side is where the real work lies. The font-lookup code in schriften is gaining a font-ink measure and uses the font system layer. I still need to check how it maps a requested family to an installed face while keeping the requested name. I also need to see how the skin, editor and check-list code store and restore Font.Name.

One edge case is the order of closing. If the main window closed first and took the editor with it, the editor's sections might never be written, and the final checks would fail for the wrong reason. Closing the editor explicitly and flushing deferred deletes avoids that.